The editor's on-screen buttons behave badly. A quick tap on a touchpad, where the press and release arrive in the same poll, can be lost. A held arrow or Scale button steps once per frame, so its speed depends on the frame rate. Holding Scale can also run past the values that still draw the element, even beyond 0000 or FFFF. Shift and other modifier keys take up a digit place and cut a typed value short. Arrow keys do not move the selection.

Wanted: every control acts once on a tap. Held buttons repeat by time held. Scale stops where the element stops drawing. Modifiers are ignored during entry. Arrow keys nudge the selected element.

Today a held control works through per-pass state. The press records a nudge direction or a held scale button. Then each update call moves the element one pixel (nudge_step) or calls step_scale once (scale_step) for as long as that state stays set. When a press and its release come in the same drain, the release probably clears the state before any pass runs, so the tap does nothing. When the button is held, the step count is simply the pass count, which is why the old test could expect exactly five steps from passes(5).

I want the press itself to take the first step. After that, steps should come from the editor's clock and not from passes. I'll keep the moment the hold began, and nudge_step will only move once the time held reaches the repeat point. For Scale I'll keep a count of steps already taken and compare it with the steps due for the elapsed time. Then one pass at time t and a pass every 1 ms or every 45 ms over t give the same result.

The pacing the test will pin down is this:
- one step at the press, and nothing more up to repeat_delay_ms minus one;
- a second step at repeat_delay_ms;
- four more over the next 400 ms;
- at least fifty per 100 ms after three seconds;
- for the B Button, still short of the end of the drawn range at six seconds and at it by eight.

The limit is the subtle part. I'll step only while the element is still drawn and the value stays inside 0 to scale_word_max. When a step would fail, the steps still due are dropped, not saved up; otherwise the button would run on the moment the user reverses direction. The drawn-size check currently sits privately in update.cpp as drawn_size and drawable. It needs to move somewhere that both the stepping and the test can use. There is an awkward case: a typed value that is already not drawn. From there the buttons should move only toward the slot's home value. The test covers B Button values of 0 and 20000 for this, and also checks that an icon drawn at its own size stops only at the ends of the word.

Typed entry needs Shift, Caps Lock, Num Lock, Ctrl, AltGr (SDLK_MODE) and Super to take no place. Any other non-hex key, such as g, still takes a place and cuts the text short. Shift plus a letter still enters that hex digit. Ending an entry by pressing elsewhere or on another field should show the stored value again instead of a blank or partial buffer. Outside an entry, arrow keys nudge the selected element; the expected results suggest Shift gives a larger step. During an entry, an arrow key takes a place like any other non-digit key.

For the tests, the old hard-coded pixel coordinates in script and the held-button table are fragile. I'll derive control centres from panel_table. I'll also add a tap test that walks every row of that table and checks each action once: save, colour pick, both scale directions, all four nudges, edits and selects. It then advances now_ms by five seconds with more passes and confirms nothing else changes. The old per-pass held test goes; in its place go the timing test and the limits test that holds each scale button for each element with a slot of its own. Other pieces probably need a look as well. The editor needs fields for the hold start and the steps taken, and the update loop's ordering needs checking. The undo work landing alongside this must treat one held button as a single step.